The bulk-actions window still hardcodes four Czech strings: the "loading photo information" wait text, the warning and its caption shown when a large folder's statistics were only partly loaded, and the error shown when the calendar has no valid date. The rest of the window already takes its texts from the language files, so users of another language see a mix of their own language and Czech in these messages. All four should come from the language texts like the rest of the dialog, so the window is fully translatable.

In this file the progress reporter THAProgress opens a TfrmWait with kWaitText when the form is not yet visible. FilesLimited calls Tell with kLimitedText and kLimitedCaption as a warning. TfrmHA::Finish shows kNoDateText when the status is TRunStatus::InvalidOptions. All four are const char arrays holding Czech literals. The neighbouring messages, kTextDone, kTextError and kTextNoFolder, are already text numbers passed to Language::GetText. So the cause is plain: these four were never moved into the language table.

I'll follow the pattern the file already uses. I'll add constexpr ints (kTextWait = 58, kTextLimited = 62, kTextLimitedCaption = 63, kTextNoDate = 64), delete the literal arrays, and call Language::GetText at each use. GetText returns a std::string, which suits Tell and TfrmWait because the other GetText results already go there. Number 58 is the same "loading photo information" text that the screenshot tool's WaitWindows is switching to. The image-resort and image-size forms draw their reading texts from 59 to 61, so the numbering stays consistent across the forms. I still need to make sure entries 58 and 62–64 exist in every language file with the wording the Czech literals had, and that 62 keeps its two sentences. The wait window's range stays 0 to steps − 1 (0 when there are no steps), clamped by BarValue.

Nothing else changes. LimitFiles still depends on the form's visibility, and InvalidPosition still goes through TGpsGroup::TellProblem. A test should check that with a non-Czech language loaded, the limited-files warning, its caption and the no-date error all show that language's text for these numbers, and that the wait window shows text 58.